In the key drill, a screen reader's command can reach the drill window late. This happens when the reader answers the accessibility bridge too slowly, so the bridge posts the command to the window anyway, without a timestamp. The drill then treats the reader's keypad Enter as the user's answer. The drill should ignore such late commands. A keypad Enter that truly belongs to the user, held by the bridge and handed on, must still answer.

The existing test AScreenReadersKeysWaitForTheirPress covers keys that the drill sees pressed on its own widget. In that flow the keyboard reports Insert, and then the keypad Enter, with real timestamps. The late case is different. The keyboard reports Insert and Enter, but the bridge sends the Enter to a widget of its own, so the window sees only Insert going down and up. Afterwards the bridge posts KeyPress and KeyRelease for Enter to the message area, both built without a timestamp. The drill probably acts on any keypad Enter press, so this late pair answers the question. I will confirm that in the drill's key handling.

The stored timestamp alone can't tell these apart. The user's own keypad Enter, held by the bridge and handed on, also arrives as an unstamped press. What differs is context. A late command comes after a reader modifier, such as Insert, that was released while its companion key never reached the window. The fix should drop the unstamped Enter that completes such a chord and keep handling an unstamped Enter that arrives alone. The test pins both cases. After the late pair, Messages() must still be "Q. France\r\n". A following unstamped keypad Enter press must produce Answered. The new test sits after the namespace close, so I should probably move it inside the namespace with the others.